The fuzz target for saved-block framing has to build all of the save-game manager and the documents code just to reach the archive start/end tag checks. We want those tag checks usable on their own, without the rest of the save-game files, so the fuzzer stays small and focused.

Right now SaveGameManagerProto declares its destructor out of line, and CheckArchiveStartTag and CheckArchiveEndTag are non-static members. Whatever defines the destructor and the vtable has to be linked in, and the checks need an object to call them on. So the fuzzer pulls in SaveGameManager.cpp and, with it, VDocuments.cpp. The checks only read from the VArchive they are given. They report 1 for "ARCH" / "EOA", else 0, and they fail the archive when a count is larger than the bytes that remain. As far as I can tell they never touch instance state, so they can be static. I am making the destructor inline and defaulted so the class links without the manager's source file. The two check bodies move into their own source file, and the fuzzer lists that file instead.

Existing callers inside the manager still compile, because a static member can be called the usual way. I still need to check that the destructor body was really empty before I default it. I also need to check that the new source file depends on nothing that stays in SaveGameManager.cpp. The fuzz test should keep pinning the current rules: no allocation beyond the input, an oversized count fails the archive, and a block that reads back cleanly writes itself again in the same form.